The writer lock in the left-right phaser is a bare std::mutex. Abseil's thread-safety analysis cannot check it, unlike other locks in the codebase that are moving to the project's annotated mutex. Writers should use the same annotated lock as the rest of the project, so the analysis can cover phaser writers.

Today lr_phaser_c serialises writers with a plain std::mutex member, _writers_mutex. write_op takes it with a std::lock_guard before it reads _version_index and flips sides, then waits for readers of the old copy to drain. Readers never touch this mutex; they only use the atomics. The problem is only that std::mutex carries no capability annotations. Elsewhere, locks such as refresh_lock and producer_lock are becoming tovi_mutex_c, and the data they guard is gaining ABSL_GUARDED_BY, and this class should follow the same convention. I will include tovi/tovi_sync.h, make the member a tovi_mutex_c, and take it in write_op with tovi_lock_guard_c<tovi_mutex_c>.

I am keeping the member aligned to 64 bytes, and I am not changing the memory-order reasoning, since the type swap does not affect it. I will not add ABSL_GUARDED_BY to _left_right or _version_index. Readers load those atomics without the lock, so the annotation would not fit. This assumes tovi_mutex_c behaves like a standard mutex, which I should confirm in tovi_sync.h. Any existing concurrent write_op tests should pass unchanged. A useful test runs several writers against readers and checks that no reader sees a torn value.